When the default output device disappears and comes back under the same UID, or the sound server restarts, tap capture stays bound to a dead aggregate device and records nothing. It should notice that its chain no longer answers and rebuild it, even though the output UID has not changed.

Today rebuildCheckLocked reads the UID of the current default output and returns early whenever boundOutputUID matches it under sameUID. That check only asks whether the output device changed. If the device is removed and a device with the same UID returns, the aggregate we built around the old one no longer works, yet the UIDs still match, so we never rebuild. I want to keep the cheap early return for the normal case and add one liveness probe: call deviceUID on aggregateID, and bail out only if it still answers. A restart of the whole sound server should fail the same probe. I prefer this over comparing AudioObjectIDs of the output, because IDs may well differ after a restart, and reading from the aggregate tests exactly what matters.

When the probe fails we fall through to the existing log line and rebuild. That line still says "default output changed", which is slightly misleading when the UIDs are equal, but it stays accurate enough. The simulated audio system needs to model this case. Removing an output device should orphan every aggregate whose master it was. An orphaned aggregate answers no reads and delivers no IO cycles, even after a device with the same UID comes back, and deliversLocked gates delivery on that. A test should remove the default output, add one back with the same UID, and check that capture rebuilds and cycles flow again. A second check should confirm that an unchanged, live chain does not trigger a rebuild.